The graphical Quillmere keeps the user's chosen font, size, arrangement and fill texts in a Quillmere.ini, but the command-line tool ignores that file. To get the same picture text from a script, every setting has to be copied by hand as separate options. I want a `--settings FILE` option that reads those stored values as the starting point. Any option also given on the command line should still win, wherever it appears in the argument list. The file must only be read, never written. A path that does not lead to a file should be a usage error that names the path.

Today `ParseArguments` starts from fixed defaults in `CliOptions`: font 宋体 at 18 points and 96 dpi, fill texts "#" and " ", side-by-side arrangement. It then applies options in one `getopt_long` loop. Nothing reads a settings file, although the project already has a loader in SettingsFile.h. `LoadOptions` returns a `TAppOptions` with `FontName`, `FontHeight`, `Horizontal`, `SolidText` and `BlankText`. Those five values map directly onto `Font.Name`, `Font.Points`, `Horizontal` and `Fill`, so I can reuse the loader instead of parsing the ini a second time. The dpi is not among the stored values, so it stays under command-line control.

The awkward part is precedence. If I loaded the file inside the existing loop when `--settings` comes up, the result would depend on order: `--solid X --settings f` would let the file overwrite the X. I could instead record which fields were set explicitly and fill in only the rest, but that needs a flag per field and is easy to get out of step. Two passes are simpler. The first pass looks only for `--settings` and applies the file. The second pass runs the normal switch over the defaults the file produced. The second pass needs a `case OptSettings: break;` so the option is accepted and skipped.

GNU `getopt_long` permutes argv while it scans, moving non-options to the end. So the first pass runs over a copied `std::vector<char*>` with a trailing null, and the real argv is left for the second pass. Between the passes I set `optind = 0` rather than 1. With GNU getopt that forces a full reinitialisation, including its internal state for permutation and clustered short options. I pull the short option string into a shared `shortOptions` so both passes agree. `opterr` is already 0, so the first pass stays quiet about unknown or incomplete options; the second pass reports them as before. If `--settings` appears twice, the last one wins.

For the missing-file case I check `std::filesystem::is_regular_file` with an `error_code`, so a nonexistent path or a directory becomes a `UsageError` quoting the path instead of an exception. I'm not yet sure how `LoadOptions` itself treats an unreadable file, so the explicit check keeps the message clear. The file is only passed to a loader and never saved back. I still need to confirm that `LoadOptions` has no write side effects. The help text gets an entry for `--settings`, and the `LongOnly` enum gets a new member. I'll spread that enum over several lines since it has grown long.

A test should write a Quillmere.ini using the file's existing section name and keys. It should give a font, a size of 10, an arrangement flag and distinct fill texts, then render with `--dpi 72`, placing `--settings` after the text argument so permutation is exercised. A second run puts `--solid` before `--settings` and must still show the override. The file's bytes should be identical afterwards. A nonexistent path should exit with status 2 and an error mentioning the file name.